When the XP look paints a non-editable combo box, the current item's text seems to be drawn twice: once by our combo painter and once as the combo box's own label. The two copies can sit at slightly different offsets, which blurs or doubles the text. The combo box should show its text once, in the usual label position.

Today `paintCombo` draws the frame and the flat drop button with its chevron. Then, if the widget casts to a `QComboBox` and is not editable, it draws `option.currentText` again. It places that text at a left inset of 3 pixels, or at `width + 4` on the right-to-left side, and uses the Active or Disabled text colour. The text, though, is probably also drawn as the combo box's own label, through the normal label step after the complex control is painted. So our extra pass is at least redundant, and it is likely the cause of the doubled or offset text. I could try to match our inset to wherever the label lands, but that still paints the text twice. It is cleaner to stop drawing it in `paintCombo` and let the label own the text.

With that gone, the `QComboBox` cast and its include have nothing left to do, so both go. The header comment should then say the current text is the combo box's own label. I should check that the label still picks up the right disabled colour, that right-to-left alignment still holds without our code, and that editable combos are untouched, since their line edit draws the text. A test could render a non-editable combo box and check that its text appears once, in the label's place.